When a queued offline cycle count settles, the cycle count screen keeps showing stale task and plan figures until the user refreshes by hand. The screen should pick up the settled result quietly, with no spinner or error, so counters see progress as the queue drains.

The page controller now answers queue events: it tracks waiting counts, and `rereadQuietly` forwards to the cubit. So the cubit needs a reread that never leaves the ready state or raises a message. The existing refresh path would be too loud here. The reread works like this. I bail out unless the state is `CycleCountReady`, and I remember the selected plan. I reread that plan's tasks through `readTasks`, then list plans through `outcomeOf`. A `CoGuard` check follows each await, since the page may close meanwhile.

Between awaits the user may switch plans. So I rebuild from the current `ready()`, not a snapshot, and apply the tasks only if the selected plan id still matches. A failed plan listing keeps the old plans rather than reporting anything. On success I swap in the fresh selected plan via `count_rules::planById` so its counted figures move too. Tests should pin down that a mid-read plan switch keeps the new plan's tasks, that a plan-list failure leaves plans untouched, and that no message appears.